The playlist fuzz harness spends too much of each run just resetting its state. Before every load it puts the reused list back to a blank state and zeroes the reused image buffer. These objects are large (the harness comment puts them at about 900 KB and 640 KB), and the current reset is slower than it needs to be. I want each input to start from the same blank list and zeroed image as before, but with a much cheaper reset, so the fuzzer spends its time in the loader.

The harness already keeps one blank Playlist, one working Playlist and one image vector as statics, so nothing is allocated per input. But it resets the list with `*pl = *blank` at two points: before the whole-file load and before the spread-over-image load. It clears the image with `std::fill`. Under fuzzing builds, which probably have sanitizer instrumentation and modest optimisation, a defaulted assignment of a big aggregate and a byte-wise fill are likely not reduced to a single bulk copy or clear. That makes the reset a large part of every iteration. My fix is to copy the blank list over the working one with `std::memcpy` of `sizeof(Playlist)`, and to clear the image with `std::memset` over `image.size()`. Each is one bulk operation whatever the build flags.

Copying raw bytes is only correct while Playlist stays trivially copyable. So I add a `static_assert` on `std::is_trivially_copyable_v<Playlist>`, which needs `<type_traits>`. If someone later gives Playlist a member that owns resources, the build fails here instead of the harness quietly corrupting state. Clearing only `song_count` would be cheaper still, but it would let leftovers from earlier inputs leak into later runs and break reproducibility, so I keep the full reset. Both reset points must change together. Behaviour should stay the same: the wrong-size path still sees `song_count == 0` and `check_list` still runs on a fresh list, and the existing checks should keep passing.